At each calculation the persons' data (names, identifiers, addresses) is distributed to every entry of the settlement, even when nothing that distribution depends on has changed. On large settlements this repeated pass makes most calculations slow for no effect. I want entries that a distribution would leave unchanged to be passed over. The results must stay exactly what a full distribution gives after any edit, undo, redo, failed calculation or change of filing kind. An entry passed over wrongly would keep a name or identifier that the other entries no longer show, so correctness matters more than the saving.

Today `DistributeIdentification` calls `DistributeIdentificationTo` for every entry on every pass. To skip an entry safely, I need to know whether its values moved since the last distribution, whatever the path. `Journal` is the funnel for settlement writes that change a slot. It returns early when the slot is already journaled at the current level, so I must bump the entry's change marker before that check, not only when a record is pushed. Other paths change `slots_` without going through `Journal`. `Trial::RollBack` restores `before` directly, `Unlisted` hands out mutable access to an unlisted entry's slots, and `ReadAllGrosze` is probably used when the slots are refilled wholesale. Each of these needs to bump the marker too.

I use a process-wide atomic counter instead of a per-entry count or a dirty flag. A value drawn from it never repeats in a run, so a stamp from one entry or an earlier state can never match by accident. Any number of consumers can remember the stamp they saw without anyone clearing a flag. A copied entry starts with blank marks, so it cannot inherit a match. Comparing the values themselves each time would cost about what the distribution costs. The skip test also has to cover the persons' data and kinds, the header and the parent's PM, because a change to any of them changes what gets written.

While in `TakeJournal` I return at once when the journal is empty, still resetting `level_` to 1, so the loop and the swap are skipped. After handing the records over, I reserve the same capacity, because the next edit is likely of similar size. The test should run a sequence of edits, undo and redo, a calculation that fails after taking a surname, a change of kind and its undo, and a switch to identification by PESEL. After each step, a skipping distribution followed by a full one inside a `Trial` must add no journal records.